The screen capture window uses the default cursor on its canvas. Its cancel and confirm buttons show only text glyphs. It should use its own 32 x 32 crosshair-style cursor with hot spot (9, 5), and draw the red cross and green tick pictures on the buttons, so that it matches the intended look.

Today ScreenCaptureWindowDef builds a full-screen canvas with only a red colour set. The two buttons inside kCaptureButtons carry nothing but their "¡Á" and "¡Ì" captions. The images needed already exist as embedded data. They just aren't exposed. So I'm adding three accessors to the asset list and header, CaptureCursor, CaptureCancelPicture and CaptureConfirmPicture. In the window def I convert each assets::Bytes to tk::Bytes with a small lambda. The canvas gets them through the Cursor builder with hot spot (9, 5), and the buttons through Picture. I keep the captions in case the picture path falls back to text.

The asset test's PlainCases table should pin each image down. For each one it should check the size, 32 x 32, 12 x 12 and 16 x 12, that no alpha is needed, and a few sample pixels. At the hot spot (9, 5) the pixel is opaque black, with white just above it at (9, 4). The open square at (18, 15) is transparent. The cross is red 0xFFD93025 at its centre and the tick green 0xFF1E8E3E at (6, 9), with transparent corners and edges. This confirms the hot spot I pass really lands on the cursor's black centre pixel.